The printed and PDF result sheet starts with the stand data and the cost chart. A reader has to work out from the chart and the system tables which harvesting system is cheapest. The results dialog and the main window's status line now state that decision, and the sheet should state it as well: at the top, the cheapest system in bold, then the measure and the runner-up, then the stand's note. A long note should be cut short. Adding this must not push a sheet onto an extra page.

Today the `ResultSheet` constructor builds a list of blocks: stand, chart, one table per suitable system, the unsuitable systems, and the basics. It then lays them onto pages in a single pass. A block that does not fit below `kBodyBottom` starts a new page, unless the current page is still empty. Blocks are separated by the fixed `kGap`, and the chart is always `kChartHeight`, which is 42 mm. Nothing on the sheet states the outcome. The dialog is getting its wording from `decision_lines(decide(state), state)` and the status bar from `decision_summary(decide(now))`, so the sheet should use the dialog's call. That keeps all three places in agreement.

The decision becomes a new first block. It draws each line with `paragraph`, the first line in `body_bold` and the rest in `body`. After a gap of 0.8 mm come the note lines from `SheetExtras::note`, in the note font, and that gap appears only when there is a note. I cap the note at three lines. Each newline-separated paragraph is trimmed and wrapped to `kWidth`, and trailing empty lines are dropped. If more than three lines remain, I keep three and chop the last one until it fits together with " …". A stand note could be arbitrarily long, and without this cap it alone could cost a page.

The real difficulty is the page count. A sheet that filled its last page exactly would spill one block onto a new page once the decision sits on top. I could shrink every font or drop the note when space is tight. However, the existing layout already has two soft quantities: the gap between blocks and the chart's height. So I turn pagination into a lambda that starts at a given block index. It is run once from block 1, which gives the page count the sheet would have without the decision. Then it is run from block 0 with progressively tighter settings from a small table. The gap goes to 1.5 mm, then to 1.0 mm, and after that the chart height goes to 39 mm and then to 36 mm. The loop stops as soon as the count is no higher than the baseline. If even the last step does not get there, the sheet keeps that last layout and takes the extra page. That is acceptable, because the floor exists so the chart stays readable.

For that, the gap and the chart height move into `Layout`, and the chart block reads the height through a reference to `layout->chart_height`. That reference has to stay valid after `layout_ = std::move(layout)`. This is probably a pointer move, so the `Layout` object's address does not change, but I should confirm it. `chart()` takes the height as a parameter and returns it minus the 20 units below the system axis. When the chart is shorter, its geometry is computed for fewer units, so the bar texts would crowd together. For that reason I scale the chart font's pixel size by height over `kChartHeight` and use that scaled font for both measuring and painting.

Edge cases: with no suitable system, `decision_lines` probably yields a single line, and that needs no special handling here. An empty or whitespace-only note adds nothing, not even the gap. The first page's top still comes from `head` and later pages from `continued_head`, and both use `kGap` below the head, not the squeezed gap.

Tests should pin down several things. The decision's lines appear first on page one, with the first line bold. A note of more than three wrapped lines ends in "…" within the width, and a blank note leaves no trace. A stand whose sheet without the decision exactly fills its pages keeps the same page count with the decision, by means of a smaller gap or chart. A sheet with room to spare keeps the default gap and the 42 mm chart.